The ComUnits helpers (modal answerer, modal execution, form factory, message dialogs, translator, service backend factory) are currently reached as unqualified global names. They are wanted inside the comunits namespace so they no longer pollute the global scope, and every caller, including the tour's ShootModal, has to keep compiling.

In the tour code, ShootModal installs a lambda through SetModalAnswerer. The lambda picks the next name from the list and shoots the dialog. ShootModal then runs the call and clears the answerer again, both when the call returns normally and in the catch-all before rethrowing. These calls name SetModalAnswerer unqualified, from inside jvr::tour. Once the ComUnits modal helpers are moved into the comunits namespace, that lookup fails, because this file sits in jvr::tour.

I could add a using-declaration or a using-directive for comunits at the top of the file. Writing comunits::SetModalAnswerer at each of the three call sites is more explicit and matches how the other callers are being updated: ExecModal, MakeForm, MessageDlgLang, SetSvcBackendFactory and Translator are all qualified by name. Behaviour stays the same, including the reset on the exception path. Nothing new needs a test. The existing tour stops and the request-road test's TearDown, which also resets the answerer, should build and run exactly as before.